When a timetable's day or period titles are too long to read in their stored width (for example "Wednesday" in a column stored at 600), the grid widens the line on screen so the title shows whole. That is right for display, but the widened size is then written back as the line's stored size when the user switches timetables, so the stored layout drifts without the user asking. Stored sizes should change only when the user actually sizes a line, by dragging its border or using Same Size columns or rows. A widening made only to show a title should stay on screen and never be saved.

Today `Save` passes `columnSizes(*g_)` and `rowSizes(*g_)` to `TimetableLayout::SaveLineSizes`. Those helpers walk every grid line from 1 up, and for each line whose data carries a title id they record the line's current `ColWidth` or `RowHeight`. `Build` calls `widenToTitles(*g_)` after laying out the lines from their stored sizes, so by the time `Save` runs, a column widened to fit "Wednesday" reports its widened width. That width goes straight into the store. On the next load the stored width is already the widened one, and the user never chose it. A line that has no stored size at all also gets one written the first time the timetable is saved.

The fix is to remember, at build time, what each line had stored and what it actually showed once widening was done. At save time I keep the stored value unless the line has been sized since. I add a `LineSize` record to the view with the optional `stored` size, the `shown` twips and a `sizedByUser` flag. `colSizes_` and `rowSizes_` hold one record per line, counted from line 1. A private `rememberSizes` fills them right after `widenToTitles`. It takes the title lines for each axis, periods as columns when `daysAsRows` and days otherwise, and reads `width` for columns and `height` for rows. `columnSizes` and `rowSizes` then go through `sizeToSave(lines, n, now)`. If line n has no record it saves `now`. If the user sized it, or `now` differs from `shown`, it saves `now`. Otherwise it returns the stored value, which may be empty, and then nothing is written for that line and it keeps having no stored size.

I could instead listen for the grid's resize signals to catch drags. Comparing with `shown` is simpler, though: a drag sets the view's width, and the saved value is read from that width anyway. It has a gap. Same Size can set a line to the very width it already shows. Same Size taken from Wednesday's widened column gives Wednesday exactly its shown width, so comparison alone would write 600 back. So `SameSizeColumns` and `SameSizeRows` mark every record on their axis as `sizedByUser` after setting the widths. I considered stopping the widening from touching the widths the grid reports, but the width the grid shows is the one the user should see, and keeping the saved value apart from it touches less.

Some edge cases. Column 0 is the header. It is widened separately and never stored, and all the loops start at 1, so index `n - 1` lines up with the record vectors. `Rebuild` presumably goes through `Build` again, so the records are cleared and refilled each time and never go stale from an earlier timetable. If the grid ever has more lines than records, saving the current size is the old behaviour and does no harm. `rememberSizes` clears both vectors first, so a rebuild with fewer lines leaves no old records behind.

The header needs `<optional>` and `<vector>`, a forward declaration of `TimetableLayout::TitleLine`, the public `LineSize` struct with a comment on why it exists, the private `rememberSizes` declaration and the two member vectors. The comment on `Save` should also say that a line's stored size stays unless the user sized it.

A test should set day 1 to "Wednesday" with a stored width of 600, put days across the top, and load the timetable. It should check that the shown width is over 600, switch to another timetable and back, and check that the store still says 600 while the screen still shows the wider width. It then drags day 2 by 20 pixels and checks that day 2 stores the new width while day 1 stays at 600. Last, it runs Same Size from Wednesday's column, confirms the prompt, and checks that every day stores the shown width, Wednesday included.